The Java API keeps its own hand-copied duplicates of the scanner protocol constants (communication codes, device types, property indexes, result codes). These can silently drift from the C++ header. I want the Java constants to always match the header's names and values without anyone maintaining two copies by hand.

Right now the header's opening comment says Java cannot include it and that ScannerSession, ScannerProperty and ResultCode in java-api/ carry the same names and values, so "a change here is a change there". That is a manual sync rule. Nothing enforces it, so a value edited on one side goes unnoticed until the two sides disagree at runtime. I'd rather not add a test that only compares the two copies. I'll generate the Java constants from this header at build time with a small CMake step, java/GenerateConstants.cmake, that reads each "NAME = NUMBER," line. That is cheaper than a real C++ parser and needs only CMake, which the build already uses.

The catch is that the header now becomes the parser's input format. The comment has to say which Java classes come out of it: ScannerTypes and ScannerSession for COMM_* and DEV_TYPE*, ScannerProperty for OPOS_S_*, OPOS_PS_* and PIDX_*, and ResultCode for OPOS_SUCCESS and OPOS_E_*. It also has to warn that those enumerator lines must stay in that one-per-line form. Expressions, hex literals or entries sharing a line would probably be skipped or misread, so that needs a look when I write the script. The hand-written Java constants get removed. A test should check that every prefixed name in the header shows up in the generated classes with the same value.